The chat screen's working state is split between two places on the app struct. Some of it already sits in the `chat` member: the window, the row cache, the held message and the picker box. But the scroll offset and its limit, the list band's top and bottom, the composer, the emoji picker's open flag, the reply and edit modes and the long-press menu position are still loose fields on the app itself. Everything the chat screen owns should be reached through `chat`, so that its state is in one place and easier to reason about, reset and test. Behaviour must not change.

Right now the app struct holds the chat view's state in two layers. `d()->chat` already carries `win_start`, `cache`, `count_at_ask`, `bf_asked_at`, `top_row`, `held`, `receipt_due`, `picker_box` and `overlays`. Next to it, directly on the app, are `chat_scroll`, `chat_scroll_max`, `chat_band_top`, `chat_band_bot`, `composer`, `picker_open`, `chat_reply_mode`, `chat_edit_mode`, `chat_menu`, `chat_menu_x` and `chat_menu_y`. A test that walks the history window back has to reach into both layers, and code that wants to reset or reason about "the chat" can't do it through one object.

I'm going to move those fields into the chat struct and keep their names. I considered dropping the `chat_` prefix once they live under `chat`, which would give `d()->chat.scroll`. But keeping the names makes the change a mechanical prefixing. Every use gains `chat.` and nothing else moves, so a reader can check each edit at a glance and a grep for `chat_scroll` still finds every use. Renaming can come later if it's wanted. Keeping the names does leave the doubled `chat.chat_` in accesses. It's ugly, but it's honest.

The composer is the interesting one, because its address is passed around: `ui_composer_set_text(&d()->composer, ...)`, `ui_composer_text`, `ui_composer_empty` and `ui_composer_clear` all take a pointer. After the move those calls become `&d()->chat.composer`. The composer functions themselves don't care where the object lives. `composer.focused` is read the same way through the new path. `picker_open` goes along with it, since the picker box is already in `chat`.

What else has to change: every test file that touches these fields. That covers the seeded chat tests here, the X-driven chat tests, the UI chat and picker tests, and the hostile-text tests. It also covers the app code that draws and handles the chat, which I still have to go through: `ui_chat_draw`, `ui_chat_send`, the long-press menu handling, on_escape and the dm wait tick. The compiler will find every one, because the old fields stop existing. Any code that zeroes or resets chat state when a conversation opens or closes needs a look. If it reset the whole `chat` struct before, it will now also reset scroll, the composer draft and modes, which may not match what it did before. The draft in particular must survive the things it survived before. The hostile test checks that the typed "half a thought" stays through crafted messages, and the held-message tests rely on the composer keeping its text.

For tests, no new behaviour is wanted, so the existing ones are the check. The scroll tests should pin down the same limits and offsets as before, such as the window walking back to 400, 100 and 0 before the server is asked once. So should the rows staying put when older messages arrive or newer ones arrive below, the action bar closing after a scroll of two pixels but not one, and the jump button resetting the scroll to 0. Send must still empty the composer and bring the scroll back to 0. The reply and edit modes must still refuse holding. The picker must still open above the composer row, with its box at or below `chat_band_top`.

The golden-image and emoji tests use `chat_band_top` and `chat_band_bot` to crop regions. They need only the new path, and their pictures should match unchanged, which is a good sign that the layout didn't move.